Hierarchical queries that use CONNECT BY produce wrong SQL. The recursive part of the generated query builds each row's ancestor path with ||, and the later translation passes give || Oracle's null-safe text-concatenation meaning. The path stops being a ctid array, so cycle detection and path ordering break. The rewrite should emit nothing that a later pass reinterprets as text concatenation.

rewriteConnectBy turns an Oracle CONNECT BY into a recursive CTE. The anchor seeds zub_path with ARRAY[a.ctid]. The recursive member then extends the path with %5.zub_path || %2.ctid and marks a cycle with %2.ctid = ANY(%5.zub_path). That || is written into the output text, and the later passes probably rewrite every || they find into Oracle-style null-safe string concatenation. They have no way to tell that this one is an array append. The path therefore turns into text, or the query fails, and both the cycle check and the final ORDER BY a.zub_path depend on it staying a ctid array.

I could have the later passes skip this particular ||, but they would need type knowledge or a marker to do that, and that is fragile. The simpler fix is to write array_append(%5.zub_path, %2.ctid), which has the same meaning and cannot be mistaken for concatenation. I'll update the header comment to match and add a short note at the call site explaining why || is avoided there. The other rewrites may also emit || and still need checking.

The test should pin down the invariant itself: after translation, the SQL holds exactly as many || as the Oracle input did. That catches this case and any rewrite that introduces || later.